When a test injects a fault into the simulator over the control channel, it cannot tell whether any request ever met that fault. A test that passes could have missed the fault entirely. I want the control channel to report how many requests the fault on a given OID has matched since it was set.

Today the control command handler accepts ping, state, get, set, fault, clear, reset, restart, setlog, save and tftp. Faults are stored per OID in the model, and faultFor looks one up for a request. Nothing counts how often a fault is actually applied. I'm adding a "hits OID" command. It answers "err bad OID" for an unparsable OID, the same way set and fault do, and otherwise "ok N", where N comes from a new Model::faultHits. I'm also adding the command to ControlHelp.

The count lives in the model because faultFor is where matching happens. It goes in a mutable map, since faultFor is const. The hit is credited to the fault that actually answers the request, not to every prefix that covers the OID. The counter resets to zero when a fault is set again and after clearFaults. An OID with no fault gives 0, not an error. The model test pins all of these cases, including a read that the wider fault answers, and the client wrapper gets a matching faultHits method.